Building an iso-surface takes longer than it should on large grids when "use real data" or "invert" is on. The volume is written once and then walked again in full just to apply the min…max mapping and the inversion. The result must stay exactly the same, including the padding border and the empty voxels, but without the second pass. The iso-surface settings also carry their own vertex-merge tolerance for smoothing. That value should go away, and smoothing should merge vertices with the same tolerance the rest of the mesh code uses, so results stay consistent.

Today `PrepareIsoGrid` fills every layer of `MCubeData` with 0.0. It then writes each in-range node as `e.l` (with "use real data") or 1.0. If either `use_real_data` or `invert` is set, it runs a second `ParallelFor` over every voxel. That pass clamps the value into the min/max range, scales it by `span` (which falls back to 1 when max equals min), and optionally takes `1 - x`. The mapping is a pure per-value function, so the second sweep repeats work the first write could already do. For the empty voxels it always computes the same constant, the mapped 0.

I will pull the mapping into one local lambda, `mapped`, that captures `lo`, `hi` and `span`. I evaluate it once for 0.0 and use that value to fill the layers. Then I apply it to each node value as I write it. The separate loop disappears. When neither flag is set, `mapped` is the identity, so the fill stays 0.0 and nodes stay at 1.0 or `e.l`, as before. The `std::min`/`std::max` clamp bounds remain, so a reversed min/max still clamps correctly, and the zero-span guard stays.

The edge cases are invert without real data, where empty voxels become 1 and nodes become 0; max equal to min; and min above max. The padding border and nodes skipped for being out of range get the mapped empty value, just as the old pass mapped their 0. If a node index appears twice, the last write still wins, with a mapped value each time. I need to be sure `mapped` is only called on the pre-map value, never twice on the same voxel.

Separately, `IsoSurfaceSettings::merge_tolerance` goes away. `BuildIsoSurface` will pass `kMeshTolerance` to `BuildVertexList` when `mcube_smooth` is on. Any code that sets or reads `merge_tolerance` probably needs a look, since it will no longer compile.

A test should build small grids and compare `MCubeData` against the previous two-pass results for all four flag combinations. It should check border voxels, empty interior voxels, clamped values outside [min, max], and the equal-bounds case. Smoothing output should also be checked to still merge corners at the shared mesh tolerance.